The alarm kind appears in two places: the three option buttons and the checkable Options-menu entries. These need to stay in agreement however the kind is chosen. Today only the alarms tests can check this. The main-window tests should check it the same way, with the same readable failure output.

The one-line description of the kind now lives in the alarms test file, inside an anonymous namespace, as kindState and expectedState. The line gives the option bits, then the menu check bits, then " / Message" when mnuMessage is enabled. Because of the anonymous namespace, a new main-window test that triggers entries and clicks options in sequence cannot reuse it. I am moving it into the shared helper file next to settingsOpen, as alarmKindShown and alarmKindShownFor. The bits helper stays file-local there. The Sound/MessageBox/Popup constants probably belong to the alarms test only, so the shared version takes the kind as 0, 1 or 2 directly. The header also needs the two declarations, which I still need to check.

The alarms test switches to the new names with no change in behaviour. In the main-window test, hasLayout can reuse settingsOpen instead of repeating its list. The new test should cover retriggering the entry that is already checked, which unchecks itself before its handler runs, and clicking the same option twice. Both must leave the options, the menu checks and the Message entry in agreement.